Dialogs currently receive commands as custom events that each one must pick out of its generic event handler. This is indirect, hard to call from tests, and loses type information. Dialogs, the controls inside them and tests should be able to ask a dialog to run a command directly and in a typed way.

Today SkinPickerDialog overrides event() and uses AsCommand to test whether the incoming QEvent is a CommandEvent. If it is not, it forwards the event to ShellDialog::event. Otherwise it switches on command() to handle kDoneCommand, kCancelCommand and IDM_GET_SKINS, and returns false for anything else. That route exists only to carry an integer, and it ties the file to platform/window_commands.h. I want ShellDialog to expose a virtual command entry point so the picker can just switch on the int, with no bool result and no fall-through to the base event handler. Commands the picker does not know are then ignored.

This only works if everything that posted or sent command events changes too. That covers the preferences and about dialogs, the Escape/Back key filter (which now needs a handler to call through QueueCommand), the about box's tappable label (which must hold a ShellDialog), and the tests. Those tests used SendCommand with EXPECT_TRUE, and the picker driver found dialogs with qobject_cast<QDialog*>. Queued commands should probably stay queued, so a tap or key press never runs the command in the middle of an event. I still need to check that the queued call is dropped if the dialog has been destroyed. Tests should pin down that Cancel closes the picker, that Done goes through HandleDone, and that the driver's cancel of a picker left open still ends it.